Raw signing today takes its content as one in-memory buffer, so a large file must fit entirely in memory before it can be signed. Raw signing should accept content of any size read from a file. When that read fails partway, the caller should get an incomplete-read error, not a misleading hashing or signing error.

rawSignContent currently takes a std::span over bytes already loaded and hands it to crypto::rawSign. Any failure there is mapped from RawSignatureFailure, for example Hash becomes HASH_CREATE. The detached sign, cosign and raw-verify paths are moving to os::ContentSource, which can read a file in blocks. So I change the parameter to const os::ContentSource& and pass it straight to crypto::rawSign. That still needs a look: rawSign must have an overload that takes a ContentSource. The catch with streaming is that a read error in the middle of the file shows up as a hash or sign failure, and that would be reported as HASH_CREATE or something similar.

So inside the failure branch, before the switch, I check content.readFailed() and raise FILE_INCOMPLETE_READ first. This matches what verifyRawSignatureOver and signContent are getting. The caller that builds the request probably has to create the source with readContent, so it likely needs changing too. A test should simulate a read that fails mid-file and expect FILE_INCOMPLETE_READ, not HASH_CREATE. It should also check that an in-memory source still signs and still maps its own failures as before.